When the program fills a field itself, such as a combo box key or a text box while loading a contract, and the text is longer than the box, the box shows the end of the text rather than its beginning. Users then read a fragment starting mid-sentence and cannot tell which key or text is set. Boxes the user is not editing should show the start of long programmatic texts, and the full text must stay intact.

When the model pushes a value into a widget, the line edit behind it, either a plain QLineEdit or the editable QComboBox's lineEdit(), probably gets its text through setText or setEditText. That leaves the cursor at the end, so a text wider than the box scrolls to show its tail. For a box the user is typing in this is correct. For a box the program fills, it hides the part that identifies the value. The fix belongs in the code that syncs model text into the widget: after setting the text, if the widget does not have focus, move the cursor to position 0. I do not want to touch boxes that have focus, because moving the cursor while someone types would throw off their edits. I also do not want to shorten or elide the text, because the stored value must stay complete. Which function syncs text into the widgets still needs a look, since both plain text boxes and editable combo boxes need the same treatment.

The test opens a WR form through FensterUmgebung. For ComboBox 401 and TextBox 1 it calls setzeText on the model with a long German sentence and then processes events. It fetches each widget via feldWidget and asserts three things: the line edit has no focus, its text equals the full string, and cursorPosition is 0. The combo box case reaches the line edit through qobject_cast to QComboBox.